When the disk fills up during a write, the PDF report writer can put a truncated file in place of the previous good report. It should fail and keep the old file whole. It should also report a clear "disk may be full" reason, the way project saves already do. All file writers should behave the same.

Today three places each open a QSaveFile, write the bytes and commit, and each does it a little differently. The CLI output writer and the project writer flush before commit, because commit alone can miss a flush that was cut short. The project writer also turns an empty or "Unknown error" errorString into a "disk may be full" message through writeFailure. The report writer in WriteReportPdf does neither. A short flush can slip through its commit, and its error text may be empty. Rather than patch that one copy, I want a single helper in the app layer, SaveAtomically(path, bytes), that returns an optional reason. It should do the write, flush and commit in one place and carry the disk-full wording. Then the CLI writer, WriteProjectFile and WriteReportPdf all call it, and the project writer drops writeFailure.

The tests already have two copies of an rlimit-based FileSizeLimit, one in the CLI tests and one in the project save tests. I move that into a shared test header and keep the active() check, since setrlimit can fail. The report test should write a full PDF first. Then it caps the file size at 512 bytes and writes again. It expects an error containing "disk may be full" and the earlier file's bytes left unchanged.